Every details view in the file manager recomputes the widths of its size and date columns from scratch, measuring the same sample strings with the same font and locale each time. With many panes or views, and on every resize or refresh, this repeats work that yields identical results. The widths of these fixed-sample columns should be worked out once per font and locale and then reused, without changing the widths that result.

Today DetailsColumns::contentWidth builds a list of sample strings for the column, measures each with the view's QFontMetrics, takes the widest, and adds four times the sum of the style's focus-frame margin and one. For the size column and the date columns the samples depend only on the column, the locale and the font, so every view measuring them gets the same answer. The type column is different: it samples the rows currently painted from the model, so its result depends on what is in sight and must not be reused.

I'll keep a function-local static QHash keyed by the column number, QLocale().name() and m_view->font().key(), and return early on a hit. A keep flag, cleared in the TypeColumn case, decides whether the computed width is stored. Putting the locale and font in the key means a font change or locale switch simply misses and measures again. The margin comes from m_view->style(), and the style is not in the key, so a style change with the same font would still reuse the old width; I should probably check whether that matters. A test should pin that two views with the same font get equal size and date column widths, and that a different font gives a fresh measurement.